The reference tests check that the console and field files agree with the independent results, but nothing confirms that the program reproduces the reference files byte for byte. The solve is being restructured: one factorisation replaces the explicit inverse. We want a test that pins the output exactly for both reference cases on the scalar math path, where results are deterministic across x86-64 machines.

At present the program inverts the moment-method matrix through invertSystemMatrix. It then builds the generalized capacitance from that inverse and multiplies the inverse by the excitation to get the segment charges. I am replacing this with solveSystem. It factorises once and solves both for each conductor raised alone and for the field excitation, returning the generalized capacitance and the charges together. The capacitance translation unit then no longer needs the solved_capacitance header. A change like this can move the last bits of floating-point results. The existing ReferenceRun test compares against the independent results, probably with some tolerance for the field files, so it would not catch such a drift.

The byte comparison can only hold where the math is reproducible. The vectorised log and atan paths may differ between CPUs, so I force PLATTOR_VECTOR_MATH=scalar through the run options' environment. libm is the same on every x86-64 machine. On that path the test asserts exit status 0. It expects stdout to equal console.txt and each of hfield3.dat, exfield3.dat and eyfield3.dat to equal its reference file exactly. Because the test is parameterised, it runs for both the typical and the coplanar case.